The results window has several rough edges. Its grid opens with columns too narrow for their captions and numbers, so values are cut off or a horizontal scroll bar appears. On some desktops the window opens behind the main window, so the first question of a run is asked before the summary can be seen. Values shown in the boxes and labels beside the grid can be clipped. Saving results always starts in a default folder. The grid should show everything whole, the window should come to the front, values should fit, and Save should reopen in the folder last used.

Today frmResults builds its grid with makeGridView(m_client, m_model), and every Form_Resize calls setColumnWidths with the layout's gridColumnWidth. Each column gets one fixed twip width regardless of what it must hold. That width comes from the layout, not from the captions in kResultsCaptions or from the numbers the run writes. When a value needs more room than that, it is cut or the grid scrolls sideways. The header now lets makeGridView take a starting width, kResultsGridColumnWidth, and offers fitColumnsToWidth, which shrinks the font where needed and sizes columns to their texts. So the grid is set up once and I drop the per-resize setColumnWidths call. Resetting widths on every resize would also undo any column the user has dragged wider.

For fitColumnsToWidth I describe what each column must show. Values take at most 14 characters, either all digits or a mantissa with a signed exponent, so "88888888888888" and "8.8888888E+888" are the widest forms. Eights stand in because digits are usually the same width and eight is a safe widest glyph. The last column is a count of pairs, at most ten digits, so its widest value is "8888888888". This relies on the last caption being the count column, which I need to confirm in kResultsCaptions. I fit against the grid width that resultsWindowLayout gives for kResultsClientWidth and kResultsClientHeight. That is the window as it opens without a frame, the narrowest it is at its designed size, so anything wider only leaves room to share out. The font choice does not depend on the window's later size.

The window coming up behind is a stacking problem. showEvent schedules Form_Activate on a zero timer, and Form_Activate starts the run and asks its first question. A window manager may keep the main window on top, since its button opened this one, so the summary sits hidden behind it. In the same deferred call, before Form_Activate, I call raise() and activateWindow(). Keeping it inside the m_shownOnce guard means later activations, such as closing the window's own boxes, still do not restart the run or pull the window forward.

The value boxes Text1 to Text3 and the labels BinNumberLbl, MinPeriodLbl and MaxPeriodLbl are now placed by placeValue against valueBoxRoom and valueLabelRoom. Their placement probably depends on the text they hold, so it must be redone whenever that text changes, not only on resize. I therefore keep the last layout in m_layout and add placeValues(). Form_Resize calls it at its end, and so do ResetAnalysis, showSummary and accept, after they set or clear text. Before the first resize m_layout would be default-constructed. I need to check that Form_Resize runs before any of those calls, or that placing against an empty layout does no harm.

For saving, mnuSave_Click passes .directory = startFolder(FolderUse::Save) and calls rememberFolderOf(FolderUse::Save, *path) once a path is chosen. The open dialog in frmMain and the chart's image save use the same helpers, so all three stay consistent. I remember the folder before writing, so it is kept even if the write then fails.

A test should pin down the following. The results grid at its designed size shows no horizontal scroll bar. A 14-character value and a ten-digit count display unclipped in their columns. Resizing the window does not reset a column the user widened. The value fields are re-placed after accept or reset. A second save starts in the folder chosen the first time.